The Space engine's block call is slow. It only loops the per-sample `process`, so the filters, compressor, drive and reverb each do their work one sample at a time, interleaved with the random draws. On longer renders and live use, Space costs far more than it should.

I want block processing that is substantially cheaper and still gives exactly the same output, bit for bit, as calling `process` sample by sample. The random wobble, dropouts and noises must keep the same sequence. Users must not be able to tell which path produced the audio.

Right now `processBlock` is an inline loop in the header. It returns early when no place is loaded or `mix` is not above zero, and otherwise calls `process` for every sample. Each sample runs the whole chain in turn: the mono fold, the wow/flutter delay ring, the filter stages with an optional sweep, the compressor, the drive with its DC blockers, the hard clip, the reverb, the dropout gain, level matching, the noises and the soft clip. Every oscillator along the way (sweep, wow, flutter, hum and whine) calls `std::sin(twoPi * phase)`.

The blocker to speeding this up is the shared generator. `nextRandom` is drawn by the flutter jitter, by the dropout trigger and by the noises, in that order, for every sample. If the stages run over a whole block, those draws must still happen in exactly that per-sample order. My plan is a first pass that draws everything random for the part and stores it in stack arrays: the wobble delay, the dropout gain and the left and right noise. The remaining passes are then pure signal work on the stored values. With that in place, `compressor.computeGains` can run over the part, and the saturator's `processBlock` can do the drive. When there is no sweep, `BiquadSeries::run` can take all the stages for both channels. I work in parts of `blockPart` = 128 samples so the scratch arrays stay on the stack.

To make the split possible, `applyWobble` becomes `startWobble`, `nextWobbleDelay` and `readWobble`, and `applyDropouts` becomes a wrapper around `nextDropoutGain`. `process` still calls the wrappers, so its own results do not move. I considered simply inlining `process` into the loop, but that keeps the stages interleaved and gains nothing. Sweep is the one exception to whole-part filtering. When `profile.sweep` is above zero, `advanceSweep` may redesign the low-pass stages from that sample on, so that case keeps a per-sample stage loop.

There are several edge cases. The idle path must still set `wetPathIdle` and return, and when the path was idle it must call `restartWetPath`, which I need to confirm matches what `process` does. When the profile has no wobble, `wobbleRunning` must drop to false, so that the rings are cleared the next time it starts. Dropout gains must only be drawn when `profile.dropouts` is above zero, because `nextDropoutGain` consumes a draw while no dropout runs and two more when one starts. I need to check that `process` gates its dropout call the same way. The arithmetic has to follow `process` exactly: the makeup-and-amount mix of the compressor gain, the 1.5 scaling into and out of the saturator, the ±0.3 clip and the reverb blend.

Separately, I am replacing the sines with `nearmath::sinTurns`, which takes the phase in turns, so the `pi`/`twoPi` constants go. `spaceSoftClip` now uses `nearmath::tanh`. Both paths use the same functions, so they still agree with each other, but output changes slightly from before. Any stored reference values will probably need refreshing. The hum's third harmonic passes `3.0 * humPhase`, which can exceed one turn, so I need to confirm `sinTurns` handles arguments beyond a single turn. The header has to change too: `processBlock` moves out of line, the new private helpers and `blockPart` are declared, and `NearMath.h` is included.

The test that matters is bitwise equality between `processBlock` and per-sample `process` from identical starting state. It should cover profiles with and without sweep, wobble, dropouts, compression, drive, hard clip and reverb. It should use block lengths below, equal to and well above 128, including lengths that are not multiples of it. It should include a dropout that starts mid-part, `mix` moving to zero and back so the restart path runs, and more than one sample rate, so the whine gating is exercised.